Find in the fingerprint list only matches text in the list's own cells. A value that sits only in one of a fingerprint's tests, such as a TCP signature, cannot be found, so the user has to open fingerprints one by one to hunt for it. Find should also reach a fingerprint through the values of its tests.

Today the fingerprint ListView runs its default find, which checks only the row's cells through the fingerprint model. The tests of a fingerprint are shown only in the separate tests list, after a selection. To search them as well, I will hook the list's custom find callback. The callback first tries listItemContainsText on the fingerprint model. If that fails, it checks the row's tests with testsContainText, passing the document's category so it knows which values to read. Deriving this from the view would be the wrong way: the tests pane only holds the selected fingerprint's tests, so the data has to come from the document itself.

The callback runs once per row. So I fold the typed text to a UTF-8 needle, lowering A to Z only, and cache it inside the lambda, rebuilding it only when the find text changes. Folding only ASCII means "CAFÉ" still matches alpha through its own cell, which the cell comparison handles on its own terms. When there is no hit, the selection should stay where it was. A test should pin down that "S3" selects beta through a TCP signature, that the tests pane then shows beta's 5 tests, and that "gamma s" finds nothing and leaves row 1 selected.